Following a path's symbolic links hands its result back through a mutable output parameter, and the error comes back separately as an optional. Callers must declare an empty path first, pass it in by reference, and then trust that it was filled. That is clumsy, unlike the rest of the code that already reports either a value or an error, and it leaves a half-set path in reach after a failure. The function should return the followed path or the error as one result. Behaviour stays the same.

Right now followLinks assigns target = path and walks the links up to kMaxLinks + 1 steps. It signals success by returning std::nullopt, which happens once lstat fails or the entry is not a link. If read_symlink fails it returns a fileError that names the original path. Both callers, writeDurably and renameDurably, declare an empty fs::path target, call the function, return early on error, and then use target. Nothing in the signature ties the output to success, so a caller could easily read target after a failure and get a partially walked path.

The code already has a Result type, and the header can use it. So I switch the signature to Result<fs::path> and keep target as a local inside the function. The success exit returns target in place of nullopt. The error exits stay as they are, because an AppError converts into the result. I could have kept the out-parameter and only tidied up the callers, but that leaves the same trap in place. Returning a variant makes the caller check which alternative it holds before it can reach the path. In each caller I use get_if<AppError> to return the error, then bind a const reference to the fs::path alternative, which lives as long as the local result.

The header declaration changes to match, and it keeps [[nodiscard]]. Any other caller of followLinks probably needs the same update and still needs a look. Tests should pin down that a plain file or a missing path comes back unchanged, that a chain of links resolves to the final target even when that target does not exist yet, and that a link loop longer than the limit still produces an error naming the original path.